Some helpers still have Italian names, such as Leggifiletxt for reading a whole text file and parole for the number-word table, while the rest of the code uses English names. The whole codebase, benchmarks included, should use English identifiers so it reads consistently and is easier to search.

The benchmark times the whole-file reader on a 10 MiB points file marked as capped, and then feeds the result into recordValue. Both of those reads go through the helper called Leggifiletxt, and its result is unwrapped with value_or(QString()), so it probably returns an optional. I am renaming that helper to readWholeFile, which says what it does. In the same pass the number-word table accessor parole becomes wordTable. This is a rename only. Signatures, return types and behaviour do not change, so the 50-iteration median and the capped string are measured exactly as before.

The report label embeds the function name, so I update the string to say readWholeFile too, or the output would be misleading. Every other caller of the reader and its declaration in a header still needs a look and must move together with it. A grep for the old name should come up empty. No new test is needed. A clean build of the benchmark and the existing numlett tests pins down that nothing is left dangling.